When the session directory is completely full, the decoder never decodes the session at the last directory entry. Today that entry is treated as nothing more than the end marker for the session before it. In a full directory the last session should be decoded and should run to the end of the data, so that no recorded session is dropped. The encoder should accept a full directory of sessions to match.

Right now `startSession` stops with `NoMoreSessions` as soon as `sessionIndex_ + 1 >= kDirectoryEntries`. It works out each session's span as the next directory entry minus the current one. This means the final entry can only ever close the session before it. A directory with every slot used therefore loses its last session. The encoder works around this by refusing a session count at or above `kDirectoryEntries`. I am moving the guard to `sessionIndex_ >= kDirectoryEntries`. When the index points at the last entry, the span becomes `bytesLeft_`, because no entry follows it.

I considered adding a sentinel entry, but that would change the image layout. Running to the end of the data does not change it. The existing checks for `span <= 0` and `span > bytesLeft_` still apply. A last session with zero bytes left still stops with `NoMoreSessions`. The encoder has to accept `sessions.size() == kDirectoryEntries`, and its error message changes to match. Tests should round-trip a full directory and check that the last session is decoded whole. They should also cover the zero-bytes-left case at the last slot.